The simulated device always reports clean air. Oxygen sensors sit near 20.9 and every other sensor sits near zero, whatever gas is meant to be present. The simulator should instead report what each sensor would actually show for the gas at it, so that alarms and gas exposure can be exercised realistically.

Today sampleReadings picks a base value for each slot by checking whether the gas name is "O2". It uses 20.9 for oxygen and 0 for everything else. It then adds a mean-reverting drift, scaled by the gas's stepValue or 1 when that is not positive, plus jitter. Slots the loop skips get -101. Because the base is hardcoded from the name alone, no simulated gas exposure can ever appear in the readings. I want the base to come from the simulated sensor state, by asking sensors.reading(i) for slot i. The name check goes away, and the drift and jitter stay layered on top.

This depends on sensors.reading handling oxygen itself. Clean air still has to read about 20.9 for O2 and 0 for the other gases, so that default scenes look the same as before. I still need to check how it indexes slots and what it returns for slots that are present but not exposed. A test should fix that clean-air readings stay near 20.9 and 0, and that an applied gas concentration moves the matching slot's mean.